When the search text is cleared after results have appeared, the results table stays on screen over the list. Clearing the field should end the search: the results view goes away and the list returns with the search bar tucked above its first row.

Right now filterContentForSearchText refilters m_filteredListContent and only reacts when text is non-empty and the results view is hidden. In that case it resets the list offset to zero and then shows and raises the results view. An empty string falls through with nothing done, so the results table stays visible over the list even though the search text is now empty. I want to split the condition: empty text hides m_resultsTableView outright, and the existing show path stays for non-empty text while the view is hidden. Hiding unconditionally on empty is simpler than tracking state and is harmless if it is already hidden.

The test types "ba", checks the results view is visible, then types an empty string. It expects filteredListContent to be empty and the results view to be hidden. After editingFinished it waits for the list's contentOffset y to equal kSearchBarHeight, which pins down that the bar is hidden above the first row again. The restoring of that offset probably happens in an editingFinished handler elsewhere, and I still need to check that it runs correctly once the view is hidden.